The window walk that takes screenshots only reports window classes that no scene opened and then gives up on them, so every new window needs a hand-written scene before it gets captured. I want the walk to open every registered window class that no scene reached, by its class name, capture it, and report only the ones that cannot be opened. A window whose loading throws must not be counted as loaded.

Right now declareFormClass records only a demangled class name per type_index in declaredTypes(). From a name alone the walk can say that a class was never opened, but it cannot create that class's window, because creating one needs the template FormRegistry::get<T>(). So I'll store a factory function pointer next to the name in a small struct. The header's DeclaredForm<T> can pass &makeForm<T>, which just returns FormRegistry::get<T>(). FormRegistry::make(className) then looks up the name and calls the factory, or returns nullptr when no class has that name. I'd rather keep this a plain function pointer than a std::function, since the registration runs in static initialisation and only ever needs a stateless template instantiation. The name lookup is a linear scan, which is fine for a handful of classes. make must not load the window, only create the one instance if it is missing, so a second call returns the same pointer.

There's also a bug that matters more now. Form::Load inserts the type into loadedTypes() before createControls and Form_Load run, so a window whose load threw still counts as loaded, and the walk would skip it. I'll move the insertion after the try block so only a load that succeeded counts. Tests should check that make on a declared name returns form<Ventana>() unloaded and is stable, that an unknown name gives nullptr, and that Rota, which fails to load, stays out of loadedClasses().